The lambdas that build names for our parameterized tests call their parameter `info`. That probably clashes with or shadows another `info` in scope and produces warnings. Builds should be clean of this with no change to any generated test name, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P name generator here takes a `::testing::TestParamInfo<...>` named `info` and reads `info.param`. In this suite the lambda joins the dialect with a suffix picked from `BatchRows`: `_RangedBatches` when it is at least 64, `_Batches` when it is above 1, and `_RowByRow` otherwise. Using `info` as a parameter name probably shadows another declaration, perhaps a logging helper or something from a shadowing check. I still need to confirm the exact source. Renaming only the parameter to `paramInfo` is the smallest fix. It leaves the name logic and the suite values as they are, and it is cheaper than suppressing the warning or renaming the outer symbol.

The same pattern sits in many other test files: the Pg row-id and fault suites, the select panel, sparse list, glyph selector, align grid, range order and password tool tests. They should all change together. One of them uses a generic `const auto&` lambda, so a search for the typed form alone would miss it. To check, I build with the warning enabled and compare `--gtest_list_tests` output before and after. Names such as MSSQL_RowByRow and ORACLE_RangedBatches must stay identical.